The main form's report list and the report-creation dialog's several-day list each build their own report check boxes. Each has its own copy of the row step, the 10-point font, the navy/white colouring on click, the "&" escaping and the stored 1251 caption and tag. The two copies can drift apart. Both lists should come from one shared definition so they keep looking and behaving the same.

Today TMainForm::CheckBoxFileReport and TReportCreation::SeveralDayBoxes each create a QCheckBox by hand. Each sets the 10-point font, the auto-filled Window background and the geometry at kCheckBoxStep * i. Each stores the 1251 caption under "caption1251" and the index under "tag", and connects clicked to its own painter, PaintCheckBox or PaintBox. Those painters are identical. The step constant 17, the property names and Unmnemonic are also duplicated in both files. Reading the caption and tag back goes through property lookups with the same key strings. I want one set of helpers in the form-controls header next to AddLabel and AddButton. They will create a box at row index, paint it, and get or set its caption and tag. I am sharing the helpers rather than making TMainForm's static CheckBoxTag/CheckBoxCaption the common entry point, because the dialog shouldn't depend on the main form for plain widget setup.

kCheckBoxStep moves into the header, since both callers still use it for scroll ranges and content height. The clicked handler will be connected with the box as context, not this, so it ends with the box. Setting a caption must both store the raw 1251 bytes and show the text with "&" doubled. This keeps the stored caption unescaped, and a later caption change goes through the same path. The box is painted once after setChecked and again after any programmatic uncheck, as in StartMonthRun. A test should pin these down:
- caption round-trip including "&"
- the shown text with "&&"
- tag round-trip
- geometry at row index
- navy/white colours flip on click